The test rig gives tests no way to tell whether the caliper script is still running, or whether any program (corvix-cli or Corvix) currently holds end A of the simulated line. Tests that drive these processes from an event loop need both checks to assert ordering and cleanup. Finishing a process that an event loop has already seen end should also just work, without waiting for it again.

Right now the rig can start and finish caliper and the CLI, and WaitUntilCliHoldsLine polls until corvix-cli holds its end. But a test cannot simply ask, at a given moment, whether caliper_ is still alive or whether side A's device is locked. I'll add a const CaliperRunning that compares caliper_.state() with QProcess::NotRunning. I'll also add LineHeldAtA, which calls the existing DeviceLocked on line_->DevicePath(kSideA). It is not tied to the CLI, since Corvix itself may be the one holding the line.

There is a catch in Finish. When an event loop has already delivered the process's exit, waitForFinished returns false. The current code then kills the process and reports -1 even though it ended normally. So Finish should only wait while the state is not NotRunning. Tests should cover two cases. First, finishing a process that has already ended returns its real exit status. Second, LineHeldAtA changes from true to false once the holder is stopped.